The receiver's shift tracker relies on each picture's rest-line reading of leftover frequency shift, and on the error the decoder reports with that reading. Nothing checks whether the reported error is honest or how strongly a reading responds when the removed shift is off. If either is wrong, the tracker weighs readings badly. I want a test that decodes real pictures over a range of SNRs and shifts, prints bias, scatter and reported error, and fails when the actual error stops matching the reported one or the reading's response to a missed shift drifts from its expected gain.

Today the shift-estimate tests check that, with the shift removed exactly and the boundary in the right place, the rest line reads no leftover shift. There is also a disabled test about landing within half a hertz at 10 dB. None of them asks whether the decoder's restShiftError describes the real spread of restShiftHz. None asks what fraction of a residual shift the reading shows. The tracker weighs readings by both quantities, so they need pinning down.

My plan is to use the channel simulator with a handful of shifts (-131, -40, 18.75, 75, 142 Hz) and two seeds, at 6, 10, 15 and 30 dB. I send eight mixed pictures and take the picture start times from a WholeReceiver with averageStills off. Then I decode each picture directly with PictureDecoder three times: at the true shift and at the true shift plus and minus 2 Hz. I skip the first picture, probably because its rest line has no preceding context. I also skip readings that are not finite. The stream needs a window's worth of zeros appended so the last picture can be decoded fully. Decoding at the true boundary rather than an estimated one keeps boundary error out of the test. That way it measures only the reading itself.

From the true-shift decode I collect the mean and scatter, which I print as diagnostics. I also collect the rms of the reported error and the rms of reading divided by reported error. That ratio should come out near 1 if the report is right. The gain is estimated by symmetric finite difference: (below − above) / (2 × kMiss). The sign follows from over-removing the shift, which leaves a negative residual. I assert that the rms ratio is within 0.25 of 1 and that the mean gain is within 0.2 of kRestReadingGain. I require more than 60 readings so a run that silently drops most pictures cannot pass.

This references kRestReadingGain. If it does not yet exist as a shared constant, the tracker side needs it defined where both the receiver and this test can see it, with its value set from this measurement. The tolerances are deliberately loose, since at 6 dB the readings are noisy. The printed line lets whoever tunes the tracker see bias and scatter per SNR without needing the assertions to be tight.